Two test files each carry a private copy of the same helper. It builds the frame the fake braille device should receive when a line is shown from a given cell onwards: each pattern converted to the device's bit order, and blank cells past the end of the line. One file calls it expectedFrame and the other frameOf. The two bodies are identical today, but nothing keeps them in step. If the device byte order or the display patterns change, one copy could be fixed and the other missed, and the tests would disagree about what a correct frame is. There should be one definition that both tests use.

This BrlapiDisplay test file defines, inside its anonymous namespace, a function expectedFrame(line, first = 0). It starts with a Frame of FakeBrailleMemo::kCells zero bytes. Then, for each k while k is within the frame and first + k is within the line, it writes FakeBrailleMemo::deviceByte(displayPattern(line[first + k])). Another test file, which works with serial links and messages, has a function called frameOf with exactly the same body. Both are file-local, so each translation unit compiles its own copy, and nothing makes the two agree.

The cause is simply that the helper was written twice where it is used, instead of once next to the fake device it describes. It encodes knowledge about FakeBrailleMemo: its cell count and its byte order. The natural home is the shared test header that already declares the fake device and the brltty fixture. I'll move it there as an inline function so that every test including that header gets one definition without ODR trouble. The header then needs to include device/BrailleDots.h, because displayPattern is declared there and the header should not rely on its includers to have pulled it in.

For the name I'm keeping frameOf rather than expectedFrame. It is shorter, and it reads naturally inside awaitFrame(frameOf(line, 16)). It also describes what the function computes, not how a caller happens to use it. One test here compares it against a literal table (EXPECT_EQ of the first line against the hand-written want frame). In that test it is a value being checked, not an expectation, so "expected" would be a misleading name there. I'll give the shared version a comment that also mentions the blank cells past the end of the line, because that padding is what the narrow-display panning test relies on.

I considered leaving the copies and only renaming one to match. That removes the naming mismatch but keeps two bodies that can drift apart, which is the real problem. I also considered a member of the test fixture, but the other file's tests may not share this fixture, and a free inline function in the header has no such coupling. In the other file, processUntil and RecordingMessages look like they are moving to a link-testing header too. That is its own cleanup, and here I only need frameOf to be visible wherever it was defined before.

Behaviour must not change at all. The default first = 0, the bound first + k < line.size(), and the zero fill all stay exactly as they are. Every call site in this file just swaps expectedFrame for frameOf with the same arguments. That covers the frame reached by lineDown, the pan to cell 16 on a twenty-cell line, the frame after a brltty restart, and the frame shown again after the screen reader gives the display back.

No new test is needed, since this is a refactor of test support. The existing assertion that compares frameOf(kFirst) against the literal byte table already pins the helper's output to concrete device bytes. Because the shared definition is now the only one, that assertion covers both files' use of it. I'll build both test targets to confirm that the header compiles on its own and that no leftover file-local definition clashes with the inline one.